The scripted test session cannot answer dialogs that ask for a line of text, such as the tax rate. These dialogs are always cancelled, so scripts cannot exercise them. A script should be able to supply the next reply. A value the dialog would refuse should show up in the session's messages, so that tests can check both accepted and rejected input.

Today the ScriptSession constructor leaves askText empty in the ports it hands to the core. That means every text request gets no answer, and the core presumably treats this as a cancel. The session already has a one-shot pattern for yes/no questions: nextAnswer_ is consumed with std::exchange and falls back to Cancel. I'll mirror that with a nextReply_ optional string that a harness command sets. askText will route to a Reply member, which takes the pending reply once and clears it. Later requests then get nothing and are cancelled.

The request carries an apply callback that can return a refusal message, the text the real dialog would show. If a reply exists and apply refuses it, I push the refusal into messages_ and return nullopt. That way the script sees the complaint in the dump and the dialog counts as cancelled. A request without apply just gets the reply back. Tests should pin down three things: that one reply is used only once, that a refused value lands in the messages with nothing applied, and that a second dialog without a reply is cancelled.